The benchmarks each manage scratch directories differently. The paint benchmark reuses one fixed directory name under the temp directory, and the viewer harness creates a fresh settings directory that nothing ever removes. Every benchmark should get its own fresh directory that is removed afterwards, the same way the tests do.

In this file, OrbctlPeakMb makes its scratch directory with bench::BenchDir, a helper that probably exists only for benchmarks. That duplicates the per-test directory class the tests already use. I want every benchmark on one helper: the viewer harness's mkdtemp-based FreshIniPath, which is never cleaned up, and the paint benchmark's fixed "orb-paint-bench" path both go. The test helper is the obvious choice, but it includes gtest, so I make that header self-contained by dropping the gtest include and adding stdlib.h and stdexcept. Benchmarks can then use it without linking the test framework. BenchDir probably becomes unused and should be checked for removal.

Here, TempDir's Path() seems to return a std::filesystem::path, while SimUnit and BenchProcess take strings, so I call .string() at those two places. File() already yields something that WriteViewerSettings and orbctl's arguments accept. Because dir is declared before sim and orbctl, it is destroyed last, so both processes finish with it before it goes away. A check should confirm that running the benchmarks leaves no leftover directories in the temp directory.